The air consumption window shows numbers badly. When it is reopened in the same run, or its inputs are reset, fields come back with every digit of the stored value (0.00866666666666667) instead of the text the user typed or the window wrote. Re-remembering a field can also swap an exact value for its rounded text. The list's air, cost and totals are worked out from rounded texts, so they drift. The saved list file is read whole whatever its size, and a failed save is silently ignored. Fields, list and totals should stay faithful, and save failures should be reported.

Today `restoreShared` and `resetFields` fill an empty or restored field with `os::FloatToStr(CurValue)`. That prints the full double, so a value the window set to a third of something shows as a long run of digits. `calcInputsReset(true)` leaves the defaults as binding wrote them, with every digit too. `rememberShared` goes the other way. For any enabled, non-empty field it runs `RememberedValue` over the field text and writes the result into `CurValue`, even when the text is only the rounded text the window itself put there. Each remember/restore cycle can therefore lose precision.

My fix rests on the item's `ShownText`: the text that currently stands for `CurValue`. In `rememberShared` I skip the field when there is no item, or when the text still equals `ShownText`, because then the exact value behind it must stay. Otherwise I parse with `os::TryStrToFloat`. A number that parses becomes both the new `CurValue` and the new `ShownText`, so it comes back exactly as typed. A field holding "-" or "." fails the parse and keeps its old value, as before. One helper, `showValue`, does the restoring. It writes `ShownText` if there is one, else asks `units()->DisplayItem` to format by the digits rule. `restoreShared` and the empty-field branch of `resetFields` both use it. `resetFields` also displays the nozzle diameter right after `WriteDefault`, and a full reset calls `units()->ResetValues()` so the defaults follow the same rule. I could have rounded inside `FloatToStr` calls here. But the unit layer already knows each item's decimals, and keeping the typed text avoids reformatting a number the user entered.

The list has the same fault. `BtnCalculationClick` stores air and cost only as formatted texts. `costTotal` sums `NumberOr0` of those texts, and the totals convert rounded air. I want each record to carry exact values next to its texts. The record gets `setAir` and `price`, and the XML gets a `Value` attribute written with 17 significant digits in the C locale. The form then only calls `record.setAir(out)` and `record.price(state_.cost)`. The duplicated text assembly for `AirConsumption`/`RESULT_AIR` and `Cost`/`CALC_COST` goes away. Columns 4 and 5 and both totals come from a figures helper fed by the list. That helper needs the air calculation unit's name, so `calcItemsLoaded` passes it `OtherMyItems()[0].UnitName` after that name is settled.

The list file also needs firmer I/O. Reading now goes through `os::ReadFileWhole` with `frame::kMaxHistoryFileBytes` as the cap, and the list is loaded only when the result is `ReadFailure::None`. A missing, too large or unreadable file simply yields no list, which is what a failed open gave before. On closing, `saveFile` returns an `os::WriteResult`. When it fails I call `frame::TellWriteFailureOnce` with the path, so the user learns of it once rather than on every close. `RegisterRunFile` stays before the save.

Edge cases: `Item(i)` may return null, so both new paths check it. A field whose `ShownText` is empty falls back to the digits rule, never to full digits. Old list files without `Value` attributes still load, and `number()` falls back to parsing the text. Values are accepted only for numeric fields and only when finite. `set()` clears any stored value, so a text edit cannot leave a stale number behind.

Tests should pin these down. Typing "0.5", remembering and restoring gives "0.5" back. A default field after a full reset shows the digits-rule text, not 17 digits. Remembering an untouched field keeps `CurValue` bit-for-bit. "-" leaves the value alone. A list round-trip through XML keeps exact air and cost, and the cost total sums exact values. A list file over the byte cap is not loaded, and a failing save is reported once.